The thumbnail browser has three problems. It lists figure files in raw folder order, so "fig10" comes before "fig2" and capitals are grouped apart. Moving through the list with the keyboard selects nothing. A file picked while the list is still loading is resolved against the program's data folder rather than the folder being shown. Users need a file-manager order and working keyboard choice.

Right now SelectedFile() joins dataPath_ with the chosen name. The browser fills its list incrementally and keeps the window responsive while it does, so a user can click an item before the list is complete. At that point dataPath_ may still name a different folder from the one on screen. I'll keep a separate listedPath_, set it as soon as SetDataPath has the names, and have SelectedFile() use it. For ordering, I'll add a static NaturalLess. It compares digit runs by value, dropping leading zeros and treating the longer run as larger, so it never overflows. Other characters compare by case folding. Names that differ only in case fall back to plain comparison so the order stays fixed. Making it static leaves it usable on its own, and the sort is stable.

Marking the item on every currentItemChanged is wrong, because the list picks a current item by itself when it gets focus. So I'll override eventFilter on the list and set a keyboardChoice_ flag during key presses. Only then does a current-item change act like a click. Tests should pin the order A, b, fig1, Fig2, fig10. They should also cover a click during building resolving to the listed folder, and Home plus an arrow key choosing files.